The remote test files each define the same shared test token under an identical generic name at file scope, and the LAN server test also uses a generic fixture name. When several of these test sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each test file should use names that cannot collide, with no change to what the tests check.

In the soak test, the anonymous namespace holds a constant simply called `token`. It seals the Subscribe message each `Companion` sends after its second text, and it builds the `RemoteSealer` behind the `RemoteHub`. The LAN server, relay link and replay memory tests each declare their own `token` with the same literal, and the LAN test also has a struct named `Fixture`. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, which is probably how they are being built, every `token` sits in the same unnamed namespace and they collide. I could move the constant into one shared test header. That would touch more of the build, though, and a header included into a merged unit can bring its own problems. Giving each file its own prefix keeps every test self-contained.

So in this file I rename the constant to `soakToken` and update both places that use it: the sealing in `Companion` and the construction of the hub's sealer with the replay memory `seen`. The other files get `lanToken`, `linkToken` and `replayToken`, and `Fixture` becomes `LanFixture`. The literal value does not change, so sealed messages still open on the other side. No test behaviour changes. What matters is that a merged build compiles and the existing tests still pass.